When the disk fills up during an MMS-over-TCP recording, the task can end up claiming data it never wrote. A buffered write that fails partway is reported, yet the slot's saved start can still move up to everything that was received. The next attempt then resumes past bytes that never reached disk, and the file is left with a hole. After a write failure, the saved positions should cover only packets that are really on disk, so a retry resumes cleanly. The socket and file should also be cleaned up the same way however an attempt ends.

Today the session writes through a StreamFile that borrows the client's data buffer. Its Flush clears the data count whether or not the pwrite succeeds, and it only advances bufferStart_ on success. ReceivePackets returns kError as soon as a Flush fails, but Record still runs its final file_.Flush() afterward. With the count already reset to zero, that second flush reports success trivially. Record then sets written = received and calls PublishWritten, so the slot's start moves past the data that failed to land. That is the hole: the next attempt trusts task.segments.Start and resumes beyond the missing packets.

I want the shared SegmentWriter here, the one the MMSH session is moving to as well, instead of patching StreamFile. Once writer_.Bind(task_, slot_) ties it to the task and slot, it can probably record the slot's start itself when a flush lands, and the session stops calling PublishWritten by hand after each flush. It also tracks WriteError(), which gives Record a clean test. If a write already failed in the loop, that failure has been reported, and whatever stayed buffered behind it is not tried again. The start stays at the last good flush, and written keeps that value for SetLive and, on a live stream, for FinishLiveFile and SetEnd. Only when there was no earlier error do I flush the remainder and count received as written. Retrying the buffered tail instead would be wrong, because the failed write may have left part of it on disk past a gap the writer no longer knows about. The places that write the header directly still need the start set explicitly, so those use task.segments.SetStart. Whether the writer really publishes on every flush is something I still need to confirm in SegmentWriter before dropping the manual calls.

Cleanup is the second problem. socket_.Close() is scattered across Open, the StartPlaying failure, the name-resolution failure, the file-open failure and the end of Record, and file_.Close() is called only on Record's normal path. I'll split Download so the per-attempt body becomes Attempt. Download holds an AttemptGuard over writer_, so the file is probably closed however the attempt returns, and it closes the socket once whenever the result is not kComplete. The socket stays out of the guard on purpose: after a complete part, the next part is requested on the same connection. One exception remains inside ReceivePackets, which still closes the socket itself when DrainAfterStop fails, and I'm leaving that as it is.

Smaller edits follow from the swap. writer_.Open(path, true) returns nonzero on failure, so the check changes shape. Room and Commit take int now. FinishLiveFile takes the writer. MarkSegmentComplete becomes task.segments.Complete. The std::mutex include goes, and the constructor stops wiring file_ to *this.

There are edge cases to watch. The first record sets the length, writes the header and writes the index trailer through the writer before Begin is called. The early return in ReceivePackets when the whole file is complete skips the loop's flush, so Record's final flush is the one that must land. A failure on that last flush has to turn kComplete into kFailed, which the code already does.

The test should run the session alone against the MMS server with a file-size limit that falls mid-packet. A 64 KB buffer holds 46 packets of the source, so I want one case where the limit hits a flush in the middle of the stream and one where it hits the final flush. Each case should check the returned result and that the slot's positions name only packets that are actually in the file, compared byte for byte with the source.